The line-fault tests reach into the main window for the serial port, its open state, its queue count and the received reply text. The port handling, the reply buffer and the reply-timer tick are being moved out of the window into a separate engine that holds the reply as plain 1251 bytes, not as a Qt string. Today these tests stop compiling against that split. They need to keep checking the same behaviour as before: the port is closed after a failed open, the queue drains, the buffer stays bounded, and a whole reply arrives. They should do this through the engine, so the fault coverage does not lapse.

Right now the LineFaults tests call `window->XComm_AT()` to ask whether the port is `Opened()` and to read `QueueCount(0)`. They call `window->RxText()` for the reply buffer. They test the buffer with Qt's `endsWith("\r\n")` and measure it with `size()` against 64 * 1024. The window class is being split. The port, the reply text and the timer tick now live in a `TAT_VexoEngine` that works through a view interface. That engine keeps `RxText` as a `std::string` of code page 1251 bytes, capped by `MaxReplyBytes` at 64 * 1024. The old accessors on the window therefore no longer exist in their old form.

The least disruptive fix is to send every such query through `window->Engine()`. I could instead put forwarding accessors back on the window. That would keep the test text unchanged, but the window would again expose engine internals, which is the coupling the split is meant to remove. Tests that are about the line and the port should talk to the object that owns the line. The timer checks stay on the window: `tRdIn_Vexo()->isActive()` still reads the window's QTimer, and I leave those calls as they are.

The one change in meaning is the type. `RxText()` now returns a `std::string`, so `endsWith` becomes `ends_with`. That needs C++20, which the benchmark file in the same move already relies on. The `size()` comparison still works: the limit is in bytes, and the buffer is now bytes, so the bound of 64 * 1024 means what it meant before. Before, it counted decoded characters, which for 1251 text is the same count one-for-one. The `WaitFor` lambdas only need the new path; their timeouts stay at 5000 ms.

In the port-vanishing case, the port-held-by-another-process case and the close-while-waiting case, the assertion on `Opened()` has to query the engine's port, because that is where the open attempt now happens. A stale window-level port object would make these checks pass without meaning anything. The megabyte-of-garbage case still has to see exactly one verdict, a bounded buffer and an empty queue after draining. With the engine holding the buffer, that bound is enforced right where the test reads it.

The tests should pin down the same facts as before, through the engine. After a failed initialisation the port is not open. Nothing is sent to a port that another program holds. The send queue reaches zero after a flood. The reply buffer never grows past 64 KiB. A complete reply ends in CR LF before the log is judged. I also need to check that `Engine()` is reachable from the test fixture's window type, probably as a public accessor on the form.